Entity expansion in the parser has no guards. An entity that refers to itself, directly or through a chain of other entities, is expanded again and again instead of being reported as circular. A few small declarations that multiply into gigabytes of text, or one large entity referenced many times, are expanded in full. Such documents should fail early with a clear error: a circular-reference error for cycles, and an expansion-limit error once the expanded text grows far beyond the size of the input read. Callers of parameter-entity references also need the replacement text back, not an empty string.

Today ExpandEntity looks up the entity. For an internal one it either appends the value or pushes it as a new input. For an external one it resolves and opens the source. Nothing records which entities are currently being expanded, and nothing counts how much text expansion produces, so a cycle or an exponential chain runs until memory gives out. ParsePEReference also clears `value` and never fills it. The new element-declaration code needs that replacement text to check that parentheses balance inside one parameter entity, so it should get the value through GetEntityValue.

My plan is to note each entity while the input opened for it is current, together with the input-stack depth, and to forget the note when that input is popped. A reference to a noted entity is then circular however long the chain is. Length is charged only at references that stand in real input: the whole eventual expansion, nested references included, computed once per entity and iteratively. References met while reading internal text then cost nothing. This avoids counting characters as they stream, which would only stop a blow-up after the text already exists. It also avoids a recursive length computation that a hostile nesting depth could exploit. The limit is refused only when the total exceeds both a floor and a ratio times the source bytes, so ordinary documents with large entities still parse.

The edge cases all come from tying a note to a pushed input. An internal entity with an empty value should not be pushed, and so should not be noted. Nothing would ever pop to forget the note, and a second, harmless reference would then look circular. The same holds for an external entity whose resolver returns no location, or whose source fails to open. I note it only when the input stack actually grew. In append mode (inside a literal) the text is appended directly, so the circularity check runs but nothing is entered.

A subtler case is the closing ";". If a reference is the last thing in an entity's text, reading the ";" through the general Require can probably leave that exhausted input and make the outer one current. The note for the enclosing entity would then be gone, and an external entity opened next would be resolved relative to the wrong place. When ";" is next I consume it in place, and otherwise I keep Require for its error. Opening external entities should share the same source-pushing path as the external subset. I still need to check that it keeps the base-directory context and unwinds on failure as the old code did. The expansion state must also be reset at PrepareDocument.

Tests should cover: a self-referencing entity and an indirect cycle, both raising the circular error; a billion-laughs document raising the expansion limit; a large but legitimate repeated entity under the floor passing; an empty entity referenced twice passing; a reference at the very end of an external entity resolving correctly; and a parameter reference returning its value.